The Qt printer asks the global platform for the PDF output file name. That ties the printing code to the UI layer and makes print-to-PDF awkward to drive from tests. The printer should instead ask whoever gives it a way to choose a file. When nothing has been given, it should cancel cleanly.

Right now QtPrinter::beginDoc, when it prints to a PDF file, fills a FileDialogRequest and calls platform().fileDialog(request). An empty answer throws Abort. That reaches through the global Platform from inside the printing code. It forces the printer to include the UI's platform header, and a test printer can only get its file name through whatever platform is installed. I want printing to depend only on a small interface that asks for a file. So I move FileDialogRequest into a printing-side FileChooser header and make Platform derive from it.

QtPrinter keeps a non-owning FileChooser pointer that starts as nullptr, and it overrides a setFileChooser hook on Printer. The base Printer's version does nothing, so printers that never write files can ignore it. With no chooser set, beginDoc gets an empty optional and throws Abort, just like a cancel. Other code has to wire this up. QtPlatform's constructor hands itself to its m_printer, and the test double's usePrinter does the same for a real printer. A test should pin down that printing to PDF asks the injected chooser, and that with no chooser the job aborts and leaves no file behind.